The simulator's self-test class has grown two cases that go beyond checking the simulated transport itself. One covers device identity and enumeration: product and serial strings, opening by serial, short-buffer truncation, and a renamed identity showing after replug. The other covers the settings report sent back after command 0x46. These make the suite broader and more fragile than it needs to be. The suite should check only the simulated transport and its fault injection. The faults-on-demand case and the cases before it should keep working unchanged.

Today the private slots include `identityAndEnumeration`, which attaches two `sim::Identity` meters. It checks that `hid_enumerate(0x0483, 0x5750)` returns exactly two entries and that a foreign vendor id returns none. It also checks `hid_open` by ids and by serial, the product, serial and manufacturer string getters (including a 4-wide buffer giving "SIM"), and that `setIdentity` takes effect after `unplug`/`plug`. There is also `settingsReportOnEntry`, which opens a quiet meter, writes command 0x46 and inspects bytes 1, 62 and 63 of the next report. Neither case is about fault injection or the basic read/write path, and that is what the rest of this class exercises.

I plan to delete both slots outright. Weakening their assertions would still leave this file depending on identity strings and on the exact layout of the settings report. Deleting keeps the class focused on the simulated transport. Whether these behaviours still need coverage somewhere else is a separate question. I will check before finishing whether another test already asserts the enumeration and the 0x46 reply. If none does, the checks probably belong with the code that consumes them, not in the simulator's own suite.

One thing to be careful about is the edit boundary. `faultsOnDemand` ends with `hid_close(h)` and a closing brace that look identical to the end of `settingsReportOnEntry`. Its final `hid_write` calls returning 20 and then 64 must stay, along with its own close. The earlier case that ends in `hid_close(h)` just above `identityAndEnumeration` also stays as it is.

Other things may need to change too. `openQuietMeter`, `writeCommand` and `next` were used by `settingsReportOnEntry`. I need to see whether any remaining slot still calls them. If none does, they should go, or the build may warn about unused helpers. The same question applies to whatever in the simulator exists only for `sim::Identity` and `setIdentity`. I would leave the simulator itself alone unless something has become truly dead. After the edit, the remaining suite should pass unchanged, and `faultsOnDemand` should still pin the short write of 20 followed by a full 64-byte write.